Several source files no longer match the project's formatter settings. Examples are one-line if/else bodies in the registry enumeration code and call argument lists wrapped to a narrower width than the configured column limit. As a result, running the formatter shows unrelated churn, and real edits get buried in whitespace noise. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the ANSI registry wrappers, RegEnumKeyExA puts `if (lpClass) CopyName(...)` and its `else if (lpcchClass)` assignment of the narrowed class length on single lines. The formatter's configuration places such bodies on their own lines. RegQueryInfoKeyA wraps its RegQueryInfoKeyW call at the configured width but keeps `LONG r = RegQueryInfoKeyW(` on the first line. The formatter would break after `LONG r =` and pack the arguments onto two continuation lines. The same kind of drift probably exists across the tree: the matching RegEnumKeyExW branch, the header prototypes and KEY_ALL_ACCESS macro, a nested ternary in the format routine, and a few long conditions elsewhere. So I am running the formatter over all affected files rather than hand-editing this one.

This has to be layout only. The if/else structure and conditions stay as they are. CopyName is still called only when lpClass is set. The length is still written only when lpcchClass is non-null. The RegQueryInfoKeyW arguments keep the same order, and I will check that carefully when the wrapping changes. I am not adjusting anything by hand against the formatter's output; for example, I am keeping `struct stat st {}` as it emits it, so a rerun produces no further changes. No new test is needed. The existing registry tests should pass unchanged, and a second formatter pass producing an empty diff confirms the tree is clean.